Today, when the extractor hits a scan that the index lists but that cannot be read, it skips that scan silently. The result is a short extract, or a false "no scans" or "no channels" failure. The extractor should fail with a distinct read error and its own text, and write nothing. The fuzz harness must accept that code as a listed outcome.

In the copy loop, a nonzero result from ReadMSScan simply continues to the next scan. An I/O failure on a scan the index holds looks like a gap in the data. It can shrink the extract, or end in NABRIT_ERROR_NO_SCANS or NABRIT_ERROR_CHANNELS, and neither is true. I'm adding NABRIT_ERROR_READ as 6 with the text "Extraction: the data file's scans could not be read." and returning it from the loop. The other option is to keep skipping and count the failures. I'm not doing that because a scan the index lists is never a real gap. Separately, the engine sets a thread-local unreadable flag on a read or source failure.

This fuzz harness checks that ExtractCompoundData and ExtractDataRange return only listed codes. It bounds them with NABRIT_ERROR_CHANNELS, so a mangled data file that now fails to read would trip "an unlisted extraction code". Both upper bounds move to NABRIT_ERROR_READ. The existing check that any failure carries non-empty text still covers the new code. The unit test plans a read failure past the first 256 KiB block, which holds the header and index read at open. It should pin down the code, the text, and that no MSData section is written, and then that the extract succeeds once the fault is lifted.